Our own hosts, meaning the command-line tool and test harnesses rather than the image editor, cannot see how far a fill has got and cannot cancel it. On a large selection the engine can run for a long time. Describing candidates, building the search index and the fill loop all give no feedback, and the only ways out are to wait or kill the process. Hosts need to be able to watch a run's progress stage by stage and to stop it cleanly part way. A stopped run should end with its structures released, just as a run that runs out of memory does. Hosts that do not observe must see no change in behaviour or cost.

Today runEngine builds the DCT basis, collects the source candidates, checks the descriptor size and then calls buildSourceIndex and runFillLoop. Both return nothing, and nothing can interrupt them except std::bad_alloc. markFillStates releases the run structures before a run and again in the bad_alloc handler. An observer with a progress callback, a stop query and a context is declared alongside FillOutcome, which gains a stopped value. The engine needs to hold the installed observer and consult it.

I will keep the observer in engine.cpp together with a run-scoped latch, fillStopSeen. fillStopRequested asks the host only until it says yes, and the answer then stays true. markFillStates clears the latch at the start of each run. runEngine reports preparing at 0 of 1 and at 1 of 1. It checks for a stop before building the index, and it turns a false return from buildSourceIndex or runFillLoop into FillOutcome::stopped. The fill stage reports pixels filled against the region's total. That total is counted by a new pixelsToFill, which scans the kToFill states column by column with std::count. It returns 0 straight away when no progress callback is installed, so unobserved runs pay nothing for it. I count before the set-up stages finish so the total is fixed for the whole fill.

I prefer return values to an exception for stopping. Unwinding through the describing workers would be messier, and a bool keeps the stop path explicit. When markFillStates sees stopped, it does the same cleanup as the out-of-memory path: releaseRunStructures and annClose. Without that, a half-built tree or descriptor array would outlive the run, because runEngine skips its normal release when it returns early. The output buffer may then hold part of the fill, but the fill only ever writes inside the selection.

Other code has to change as well. buildSourceIndex must observe only on the calling thread, since the callbacks are promised to run on the thread that called markFillStates. It should skip the remaining chunks once a stop is seen. runFillLoop reports after every step and checks for a stop once per step. Tests should cover the following. A stop requested at each stage yields FillOutcome::stopped, and a later run on the same grids works normally. Progress values never fall within a stage, and each stage reaches done equal to total. A null observer gives output identical to the current output. The stop query is not asked again after it has returned true.